A value missing from the settings store currently reads as the word "None", and that word gets used as if it were real data. If no user name is stored, the send logs in as the user "None". The literal server "None" is quietly treated as "no server". The From address is never checked, so text such as "jane", "<jane@example.org>", "jane@example.org> SIZE=1" or an address with control characters goes to the server as the sender.

Wanted: a missing value is simply empty, and no login is attempted without a user name. A From address that is not a plain address should stop the send before any lookup or connection. The error should read "The sender address in Settings is not valid: " followed by the address, with control characters made harmless.

The send tests show the current behaviour. A server stored as "None" gives the same "No SMTP server is set" error as an empty one. A password stored with no "username" value logs in to the test server with auth_user "None". Both follow from absence being turned into the string "None" somewhere between the store and the send path, probably where values are read. The other tests around this point the same way: an identity without a name value shows up as "Nonec@example.org", and an unset password shows "None" in the settings box. Once "None" is real text, a real value can no longer be told apart from a missing one.

I could keep the word and special-case it in more places, as the server check already does. That spreads the guess around and still can't tell a host or user actually called "None" from a missing one. Instead, absence should stay empty all the way through. A missing user name then means no login, and the server check only needs to look for an empty value. I drop the "None" server case from the missing-server test, so it no longer claims that word is special, and rename the user-name test to AMissingUserNameValueIsNoLogin. That test uses a server that wants no login and expects an empty auth_user.

The From text also needs a check. Today anything after the comma is used as the address. It should be rejected before any name lookup or connection when it has no "@", is wrapped in angle brackets, carries trailing text such as "> SIZE=1", or contains control characters. A bare "None" with no comma at all counts as an invalid address, not a missing one. "Jane," and an empty From keep the existing "No sender address" message. In the error text, control characters must be shown through VisibleText rather than echoed raw.

The test table pins all this down against a refused port, so any attempt to connect would fail with a different message. I add cases for "None", "Jane,jane", the "> SIZE=1" tail, the bracketed form and an escape character, each expecting the invalid-sender prefix plus the visible address. Other places that relied on "None" need a look too: the settings dialog, the identity list and the password-place tests.